On the tablet, the capture screen sits beside the frame editor and shows a frame counter as "current / total". When the film changes through the editor rather than through the camera, the counter apparently stops matching the film. Examples are adding photos from the camera roll, holding a frame several times, pasting copied frames, or choosing a theme that adds title and credit frames. People rely on that counter to know where the next picture lands and how long the film is, so it should follow every change to the frames as it happens.

Once I think it through, the symptom is narrow. The label the capture screen exposes as the "frameLabel" outlet reads "0011 / 0011" right after opening a ten-picture film: ten pictures plus the capture placeholder. It probably gets recomputed only when the capture screen takes a picture itself, or when it first appears. Edits made in the editor next to it don't reach it, so it shows stale numbers. I still need to look at how the counter is fed today before deciding where the update belongs. Whatever the production fix turns out to be, it has to make the counter follow the frame collection itself, not the camera's own events.

I want one test that walks through the different ways the frame count can change. Refreshing the counter on appearance isn't enough, because on the tablet the capture screen stays on screen beside the editor the whole time. The test therefore checks the label after each step without dismissing anything. I'm adding a fixture, TabletCaptureCounter, on top of the existing TabletFrameEditorScene. It reads the label text, or returns a marker string if the outlet is missing, so a failure message stays readable.

The steps cover four distinct paths. The first adds two photos. I save two flat 64×48 images into the sandbox photo library through PhotoLibrary, which is why that header comes in. Then I tap through "Add Media", "Add Images", "Camera Roll", the two image names, and "Done". Each tap waits until the view exists, because the picker loads asynchronously. Afterwards the frame count should reach 13. The second holds frame 3 three times through the "More" submenu, which should add two frames and give 15. The third selects at 6, copies at 8, and pastes at 9. Three frames come back, so the count is 18. The fourth chooses the "Movie Look" theme with "Sky".

The theme step is the interesting edge case, because position and total diverge. The theme puts four seconds of title before the frames and four seconds of credits after them, at five frames a second. That adds 20 frames on each side. The capture position moves to 38 while the total becomes 58. If the counter only tracked the total, or assumed the placeholder is always last, this step would catch it. I expect "0038 / 0058".

The UI has timing hazards I have to absorb in the helpers rather than in the assertions. As the film grows, coach marks appear from the help manager. I loop while one is present, tap its next button, and wait for the fade. A thumbnail tap opens its menu only after the double-tap window has passed, so I wait a second before tapping the command. I also scroll the strip to the item first so that its item view exists in the carousel. For the asynchronous steps I use runMainLoopUntil on the frame count, which is sturdier than fixed sleeps.

I'm keeping the steps in a table of name, action, and expected counter, and I run them in order with EXPECT_EQ streaming the step name. The state is cumulative, so the order matters. A failure says which edit left the counter behind, and later steps still report. The initial "0011 / 0011" check is an ASSERT, because nothing after it means anything if opening already shows a wrong count. The fixture lives in an anonymous namespace, like a local helper, so it can't clash with other scenes.